Dropping cached fonts and dropping cached macros each carry their own copy of the same erase-while-iterating loop. The only difference is how an entry's byte charge is read. I want one shared loop so the two cannot drift apart, with no change in behaviour.

Right now `drop_fonts` and `drop_macros` each walk their map, `fonts_` or `macros_`, with an iterator. When `which` rejects an entry, the loop advances. When it accepts one, the loop calls `release_image` with that entry's charge and then advances by taking the iterator returned from `erase`. The font path gets its charge from `font_bytes(f->second)` and the macro path reads `m->second.charge` directly. Beyond that the two loops are identical. I am pulling the loop into one private template, `drop`, that takes the map, the predicate and a charge accessor. `drop_fonts` passes `font_bytes`, and `drop_macros` passes a small lambda that returns `Macro::charge`.

I prefer a template over a type-erased helper because the predicates are already template parameters and this keeps everything inline. One thing still needs a look: `font_bytes` has to be a plain function or a static member so it can be passed by name. If it is overloaded, deduction fails and I will need a lambda there too. The important detail to keep is that the charge is released before `erase`, because `erase` invalidates the entry. The loop must also keep advancing through the iterator that `erase` returns. Tests should check that exactly the selected entries go away and that the released byte totals match what was released before, for both fonts and macros, including an empty map and a map where every entry is dropped.